The settings dialog covers only the four general settings, so accounts can't be seen or managed from it. Users want an Accounts section in the same dialog, where edits are applied together with the other settings. The dialog's accessibility test should keep every control named.

Today the SettingsDialog holds four settings in five controls: the combo, the alert checkbox, two spin boxes, and one more. There are also three buttons, OK, Apply and Cancel. The test everyComtrolHasAName checks that each control has an accessible name and expects exactly 8. I am putting an accounts editor in a group box below the refresh row. Its edits mark the dialog dirty like any other control, chosen() takes its accounts into the Settings, and showSettings fills it. I keep it inside the same dialog rather than in a separate window so that Apply and OK write everything to the settings file in one step.

The test has to grow. The editor brings a table and three buttons, so the count becomes 12, and each of the new controls still needs a non-empty name. The editor probably offers sign-in folders it finds through CODEX_HOME or CLAUDE_CONFIG_DIR. I run the test under a TemporaryHome that clears those variables, so the machine's own folders can't change what the editor shows. The other tests probably need the same isolation; that still needs a look.